The netplay wire format now carries spectator messages, including a feed of confirmed frames. The fuzz target still checks bounds only for input packets, so a decoder bug could let through a feed that breaks its invariants and the fuzzer would miss it. It should also enforce a spectator feed's bounds on every message the decoder accepts.

Today the fuzz harness decodes any datagram and, for an accepted Inputs message, traps if any frame's keyCount exceeds kMaxKeysPerFrame. It then re-encodes the message and traps unless the bytes match the input exactly. A Feed is checked only by that round trip. The round trip proves the decoding is lossless, but it does not prove the decoder rejected anything. If the decoder allowed a key offset past count, or a pause run that runs past the frames, the result would still encode back to the same bytes and the fuzzer would report nothing.

So, when the message is a Feed, I restate the bounds independently of the reader. The checks are: count at most kFeedFrames, states exactly two per frame, keys and pause runs within kFeedKeys and kFeedPauses, and first plus count not beyond live, computed in int64_t so it cannot wrap. Each key needs an offset below count and a fighter of 1 or 2. Each pause run needs a nonzero length and must end within count, with offset plus length summed as size_t. I leave ordering and the per-frame key limit to the decoder. The header comment should mention the feed.